The run compiler ends a run whenever the next statement (other than the first) is one that a dedicated step already handles as a whole: local compares, local arithmetic and int updates. Code that mixes those statements with others is therefore split into many short runs with step dispatches between them. I want runs to carry on through such statements. Runs also need to handle the common local cases (negating a local bool, branching on a local bool, assigning to a local) directly, without staging values through registers or checking scope at run time.

Right now `CompileRunAt` checks `IsStatementStep(PlanStep(code, size, q))` at the start of each new statement and breaks out unless `q` is the run's starting pc. The listed steps are the local compares against u8, u16, u32 and another local, `StepLocalArithmetic`, and the three `StepIntUpdate` widths. The comment says these run a statement faster than a run would. So a run can open with one of them but never continue into one, and loops built from them end up as alternating runs and steps. I want to drop that break entirely, so a run goes on until its opcode budget, the code end, or a real type stop.

Dropping it only pays off if a run handles those statements about as well as the steps do. Three spots in the node compiler are weak for locals. First, `Not` always materializes its operand into a register before emitting `RunNot`. Second, `JumpIfTrue`/`JumpIfFalse` always materializes before `RunExitIf`. Third, `RunAssign` tests `(node->op & 3) == kLocalScope` each time it executes, then branches on int versus bool. I could make `IsStatementStep` smarter, or keep those steps and fuse around them, but either way the dispatch boundary stays. Sending local cases to their own node kinds is simpler and keeps runs whole.

For `Not` on an item whose place is `RunItem::Local`, I record the read with `ReadsLocal(index)` and emit `RunNotLocal` with `a` set to the local index. `IsZero` keeps the materialize path. Since the result now sits in `r[n-1]` without `Materialize` having run, I need to set `items.back().place = RunItem::InRegister` myself. Otherwise a later consumer would treat it as a local read. For jumps, a local condition becomes `RunExitIfLocal` reading `stack[base + a]`, and I set `node.a` to `items[0].index` in both cases. For assignment, I choose `RunAssignLocalInt` or `RunAssignLocalBool` at compile time when the target's scope is local. `RunAssign` is left for globals and maps, and its run-time local branch goes away. The value register stays `r[1]`, so `node.d` becomes 1 for every kind except `RunAssignElement`, which keeps 0.

The executor has to follow. The enum in the header gains `RunNotLocal`, `RunAssignLocalInt`, `RunAssignLocalBool` and `RunExitIfLocal`, and `kRunLabels` is indexed by that enum. The label table must list the new labels in exactly the same order, or every later kind dispatches to the wrong handler.

On edge cases: the two new local readers index `stack` directly. That probably relies on `ReadsLocal` updating `localsRead` so that run entry checks the stack size. I should confirm that check exists. If the local is not a bool, both readers jump to `runFallback`, the same as a type mismatch elsewhere. The local assigns go through `StackSlot`, so a local past the stack takes nothing and a local of the other kind is replaced. That keeps the behaviour `RunAssign` had for the local case.

Tests should cover a loop whose condition and body are local compares, local arithmetic and int updates, and check that the results match the step path. They should also check `while (!flag)` and `if (flag)` on local bools, including flag values that switch partway through. Other cases to include: a local that holds an int where a bool is expected, to force the fallback; assigning an int to a local currently holding a bool, and the reverse; global and map assignment still working; and a `Not` result used afterwards as an ordinary register operand.